Computing a file's MD5 today reads the whole file with no limit. A huge file, such as a sparse multi-gigabyte one, takes many seconds to hash. A path that is not a regular file is also handled badly. The digest should only be taken for a regular file within a caller-given size limit. A file over the limit, or a folder, should yield no digest. A missing file should still give the digest of nothing.

Today GetFileMd5 checks with QFileInfo that the path exists and is a file, then streams the whole QFile into the hash. If opening or reading fails, it resets the hash and adds zeros for the file's reported size. Nothing bounds how much it reads, so a caller comparing a match config's MD5 can be made to chew through gigabytes. The code already has a capped reader that sorts results into Read, Missing, Unreadable, TooLarge and NotAFile. So GetFileMd5 should take a maxBytes argument and switch on those outcomes instead of growing its own size checks. Read hashes the bytes and Missing hashes nothing. Unreadable keeps the old zero-fill, but only when the size is within the cap. TooLarge and NotAFile return an empty string.

Every caller now has to pass a cap; the match config check probably uses its own maximum. For the tests, I am folding the missing-file test into a table-driven FileDigest. The 14-byte "message digest" file hashes with a cap of 14 and gets nothing with a cap of 13, so the bound is inclusive. A missing path still equals the empty digest, and a folder gets nothing.